The board-UART module currently owns two things that are not about board UARTs: the check for whether the kernel writes its console to a terminal, and the switch that points sysfs reading at a test tree. The console check should sit with the other ways a device can be held. The sysfs root should be shared, so every reader and every test uses one root.

Today boarduarts.h declares readSysfsBelow and carriesTheConsole. The implementation keeps a private static sysfsRoot and builds classFolder from it. holderOfDevice calls carriesTheConsole and then returns a DeviceHolder {0, QString(), true} of its own. So the console is the only holder check that lives outside the holderBy… family, and it reaches into the board-UART code to get there. The root also belongs to that one file, so any other code that reads sysfs cannot follow a test's tree.

I want to move the root and readSysfsBelow into the device-names module, next to a sysfsPath helper that puts the root in front of a path. classFolder then calls sysfsPath. The console check becomes holderByConsole in the device-locks code and returns the DeviceHolder itself, so holderOfDevice treats it like the lock checks. It still refuses any path that does not start with /dev/ and looks the name up in console/active, split on spaces. The header comment should note that the root comes from devicenames.h. The adapter-numbering test has to include devicelocks.h and devicenames.h instead, and check holderByConsole(...).has_value() against a fake tree, with the root reset afterwards.